The record store code and its tests are indented two spaces, with `public:` and `private:` pushed in by one space. Code elsewhere in the project is probably formatted differently, so these files stand out, and any edit to them either copies the odd layout or mixes two styles. I want the store's header, its implementation and the related tests laid out in one consistent style: four-space indentation, access labels flush with the class, and short one-line function bodies allowed. Nothing about how the store behaves should change. Only whitespace and line breaks.

The header declares `JournalChange` and the `RecordStore` class. `JournalChange` holds the records to put and the ids removed. `RecordStore` carries the size limits `kMaxRecordBytes` and `kMaxListBytes`, the static `open`, and the operations `list`, `find`, `upsert`, `upsert_all`, `remove` and `tags`. Its private part holds the nested `FileKey` and the state that tracks the snapshot and the journal. All of it uses a two-space indent, and the access labels sit at one space. The matching implementation file and the config and persistence tests follow the same two-space layout.

There is no bug here. The problem is consistency. These files use a different layout from what I want for the project, so every future edit has to choose a style. I would rather settle this in one pass that only touches whitespace than let reformatting creep into later functional changes, where it would bury the real edits.

I will do it mechanically with the project formatter rather than by hand. I will probably change its settings to a four-space indent, an access-modifier offset that puts `public:` and `private:` at column zero, and short functions allowed on a single line. Whether that settings file exists and what it holds still needs a look before I run anything. A hand edit would risk a missed line or drifting comment alignment. A formatter run is repeatable, and it keeps the next edit from flipping the layout back.

There are a few things to watch in the output. The trailing comments on `index_`, `list_bytes_` and the snapshot and journal members are column-aligned, and they should stay aligned after the indent grows. The long declaration of `open` returning `halven::Expected<std::unique_ptr<RecordStore>, std::string>` gets two more leading spaces. I expect the column limit to leave it on one line, but if it wraps that is also acceptable. The nested `FileKey` struct, with its defaulted `operator==`, should come out with eight spaces for its members.

In the implementation file, the same run should reindent `FlockGuard`, `write_all`, `write_all_at`, `read_all` and the rest. It should also fold `errno_text` onto one line, since its body is a single return. I need to check that the empty `while` loop in the `FlockGuard` constructor keeps its empty braces and is not turned into something that reads differently. The EINTR retry must stay exactly as it is. The test files get the same reindentation, and their helpers and `TEST` bodies stay textually identical apart from whitespace. I will make sure that nothing in a string literal changes, such as the escaped bytes in `full_record`.

No new test is needed, because no behaviour changes. What has to hold is that everything still compiles and the existing persistence and config tests pass as before. Comparing each file with whitespace ignored should show no differences at all. That check is how I confirm the change is purely cosmetic. If CI has a format check, it should pass against the updated settings.